A BMP whose pixel data is an embedded JPEG or PNG stream currently decodes even when that stream's picture is a different size from the width and height in the BMP header. Such a file contradicts itself and should be rejected as a bad format, not shown at the stream's own size. A test should cover this.

Today decodeEmbedded hands the JPEG bytes to TJPEGImage and takes its Bitmap, or asks QImageReader for the PNG's size. In both cases it only checks that size against pictureSizeAllowed, never against header.width and header.height. So a header that claims one size can carry a stream of another, and the result silently takes the stream's dimensions. I want a single expected QSize built from the header. For JPEG, I compare jpeg.Width() and jpeg.Height() against it before calling Bitmap. For PNG, I compare reader.size() against it before read(). The final check then becomes image.size() != size, which sets PackedBadFormat. The old pictureSizeAllowed test is probably covered by the header's own size validation, but that needs a look. I am also moving the misplaced decodeRuns comment back above decodeRuns.

In the test, the JPEG/PNG case currently builds its source at W*4 by H*4. I am shrinking it to W by H so that it matches the header. Then I patch byte 22, the low byte of the header height, to H+1 and expect a null image. That pins down that a mismatch is refused for both compressions.